The answer table behind the testing program (bd_rezult) is large, and opening it unfiltered costs four bytes of memory per record just to list the records in stored order. The benchmark compares peak memory against the size of the database files, and this cost shows up there. Searches and filters on that table also look up their own index for each combination of key fields. The aim is that an unfiltered, unsorted table with no deleted records costs almost nothing to keep open. A single index on testee, test and question should serve every lookup that names all three fields.

Today a Table keeps its view as a vector of record numbers, view_, and every access goes through view_ directly: recordNumber, readStored, writeBuffer, refresh and viewSize. In rebuildView, the plain case (no detail column, no effective filter) still reserves n entries and pushes every record that passes. On the big answer table that is 4 bytes per record that only restate the position. In refresh, std::find over view_ locates the old record after a rebuild.

I want an identity mode. When the view is plain, has no sort column, and no record is deleted, I set identity_ and identityCount_ and return early. viewSize reports identityCount_, and a single accessor, recAt, gives row as the record in identity mode and view_[row] otherwise. Every direct view_[...] read has to go through recAt, including the ones in the cpp. refresh needs rowOf, which returns -1 when the record is absent; in identity mode it can answer without a search. I also need materialize() for anything that has to edit the view, such as an append or delete that breaks identity. Storing a flag is simpler than a lazy or compressed view, and the flag has to be cleared in doClose, in the doOpen failure path, and at the start of rebuildView. Otherwise a stale identityCount_ would outlive a reopen. A table with a single deleted record simply stays materialized.

For lookups, keyIndexFields_ names the fields as a semicolon list. doOpen resolves them into keyColumns_ and throws when a name is missing. indexCandidates then uses that one composite index whenever the searched columns include all key columns, rather than building an index per column set. Tests should pin these cases: viewSize and recordNumber match in identity mode; a deleted record or a sort forces materialization; refresh keeps the cursor on the same record; a bad key field name fails the open.